The step that turns the divergence dynamic pressure into the divergence speed lives inside the divergence solver. It includes the density check and the non-finite-speed error. Other code that needs the same conversion would have to copy it, and it cannot be tested on its own. I want one shared conversion that keeps the same errors and messages.

Today `divergence_speed` returns early when `mu` is at or below the epsilon-scaled threshold, meaning there is no divergence. Otherwise it throws `InputError` unless `p.rho > 0.0`, sets `q_D = 1/mu`, and computes `V_D = sqrt(2 q_D / rho)`. If either value is non-finite, it throws a second `InputError` naming rho via `numtext::general(rho, 6)`. I am moving the rho validation, the square root and the finite check into a standalone function in its own header and source. The solver then just assigns the returned speed. This file then includes that header instead of numtext. The rho check still runs only after a divergence is found, so a case with no divergence and a bad rho still returns without error.

The new function checks only `V_D` for finiteness, not `q_D`. That is enough: an infinite `q_D` with a positive rho gives an infinite square root, and a NaN passes through as NaN. The new source file has to be added to the build, which I still need to check. Tests should pin down several cases: a zero, negative or NaN rho gives the positivity error; a tiny positive rho that overflows gives the "premala" message; an ordinary input equals `sqrt(2q/rho)`.